The Region 1, 2 and 3 code for the IF97 free-energy equations each carries its own copy of the same power-series evaluation: the first and second derivatives and the third derivatives are written out term by term in every region. Any fix or change to how these sums are evaluated has to be made in several places, and the copies can drift apart unnoticed. I want the series evaluation to live in one place and be shared by all three regions. Every value the regions return today must stay the same, including the logarithmic term in Region 3 and Region 1's sign conventions.

Today the Region 3 file defines a file-local `Termino` struct, and `derivadasRegion3` loops over `terminos`. In that loop it builds six running sums with `std::pow`: g, gTau, gTauTau, gPi, gPiPi and gPiTau, in delta and tau. It then adds the n1 contributions on top. The log(delta) term goes into g, n1/delta into gPi, and −n1/delta² into gPiPi. The four third-derivative helpers, `gTauTauTauRegion3`, `gPiTauTauRegion3`, `gPiPiTauRegion3` and `gPiPiPiRegion3`, each repeat the loop with their own hand-written factor chain. Only the last one adds `dosN1 / delta³`. Region 1 has the same loops over baseA and baseB and negates the odd pi derivatives. Region 2 has separate loops for the ideal and residual parts. That makes three near-identical copies of one algorithm. Every derivative order is coded by hand, so a slip in one factor would go unnoticed.

The common structure is a sum of n·x^i·y^j together with its partial derivatives. The orders differ only in a falling-factorial multiplier and in lowered exponents. I'll put a shared `Termino` type and two evaluators in one header. `derivadasSerie` fills a `DerivadasAdimensionales` with the six first- and second-order sums. It takes the terms, the physical variable to store as `primeraVariable`, the temperature, and the two series bases. `derivadaSerie` returns one mixed derivative for given orders in x and y, so the third-derivative helpers become calls with (0,3), (1,2), (2,1) and (3,0). This is better than a shared loop per derivative. The generic order parameter removes the hand-written factor chains that are most likely to hide an error.

I'm deliberately leaving the region-specific parts out of the shared code. Region 3 still adds its n1 terms after calling `derivadasSerie`, and `gPiPiPiRegion3` still adds `dosN1 / delta³`. Region 1 flips the sign of gPi and gPiTau after the call, and of `gPiTauTauRegion1` and `gPiPiPiRegion1`. The gTauTau, gPiPi and gPiPiTau results are not negated, matching the current code. Region 3 still needs `<cmath>` for `std::log`. The `Termino` struct has to leave every region file, because each one now uses the shared definition for its constant tables.

Region 2 is the awkward case. Its ideal-gas table has only j and n. I'll rewrite it as `Termino` entries with i = 0 so the same evaluator works there. The log(pi) and 1/pi parts then need a small gas-ideal wrapper, `derivadasGasIdeal`, since they are not series terms. The local `r` and `rJulios` constants in Region 2 look unused after this. That is worth confirming before they go. The residual part keeps its tau − 0.5 base and just passes `baseResidual` as the second base.

For edge cases, the generic derivative must multiply by the falling factorial before it calls pow. Terms with i = 0 then contribute exactly zero to pi derivatives, as they do now. Negative and fractional exponents must behave as before. The current code evaluates pow(delta, i − k) even when the multiplier is zero, and that stays harmless while delta is positive. I also need to keep the summation order the same, the table order, so results match as closely as possible. Folding the multipliers differently may still move the last bit, so exact-bit equality is not a fair bar.

Tests should pin each region's outputs, meaning g and all its first, second and third derivatives, to the values the current code produces at a few representative states. They should also check the IF97 verification points for properties derived from them. The sign of Region 1's odd pi derivatives and the n1 terms in Region 3 need to be covered explicitly, since those are the parts moved around the shared call.